Some lines in the setting-dialog tests and their layout helpers run past the project's line-length limit. Other spots are split in ways a formatter would join, and lambdas passed as arguments are indented inconsistently. I want the test code reformatted to the project's style so formatter checks stay quiet and diffs stay readable. Behaviour must not change.

In the Japanese-font layout test, the QTest::mouseClick call runs far past the line-length limit. It clicks the center of the first item's visual rect in the IDC_USE_PORTS list. The same pattern appears in the fixture's ClickEntry helper, in the combo-box subControlRect call in PlaceOf, and in several long EXPECT streams in ExpectNoOverlaps and ExpectTextsFit. Lambdas passed to Run inside EXPECT_EQ are indented as if they were statements. The two-line template declaration of Item fits on one line, so a formatter would join it.

I will let the project's formatter style decide every wrap rather than hand-pick break points. For this call, that means breaking after the modifier argument and lining the point up under the first argument. Nothing about argument order or values changes. The click point, the grab, and the control list stay as they are. So no new test is needed: the existing tests should keep passing unchanged, and a clean formatter check is the thing to confirm.